The report writer still behaves like a multi-file channel. Every print call must carry the report's file number (kReportFileNumber = 10), and closing or abandoning acts on "all" files, even though a writer only ever produces one report. This number-passing clutters the node-listing code and every other caller. Its lookup can also fail with "file number N is not open" errors that have no real meaning. I want the writer to handle exactly one report: open it, print to it, then either commit it into place or abandon it. The previous target file must stay untouched until commit, and must stay untouched after an abandon.

Today ReportWriter keeps a map from file number to OpenFile. It also caches the last file it used in lastFile_/lastFileNumber_ so that a run of statements skips the map lookup. OpenOutput clears that cache and replaces the map entry. Print and PrintTextsThenTab resolve the number through file(fileNumber), which throws "file number N is not open". If Print fails partway, it erases that entry. CloseAll moves the whole map out, flushes and commits each file, and rethrows the first error after trying the rest. All of this exists only to serve one constant, kReportFileNumber, which every caller has to pass.

I'll collapse this state into a single unique_ptr<OpenFile>. Then open() resets it and creates a fresh OpenFile, so reopening still drops whatever was buffered. file() throws "the report is not open" when the pointer is empty. A failed print resets the pointer, which abandons the report. commit() moves the pointer out first and throws if it was empty. It then flushes and commits, so the writer is closed afterwards even when the flush throws. With only one file, there is no reason to collect a first error and keep going, and the cache has nothing left to speed up. I'm also renaming the methods to lower camel case (open, print, printTextsThenTab, commit, abandon), since the signatures change anyway. I'll drop kReportFileNumber and the <map> include, and update the header comments to talk about one report. In the header I'll note that without a commit, the target stays as it was.

Callers have to follow. The node listing moves out of Form1Model into a free listNodes that takes the session, the node record and the writer explicitly, and it calls writer.print without a number. Any other place that still uses kReportFileNumber or the old names probably needs the same edit, and I'll search for them.

The tests should keep the column layout cases byte for byte, using the new calls. Another test should check that the previous file survives until commit and also survives an abandon. It should also check that no stray temporary files remain in the folder, and that printing after a commit or an abandon throws ReportFileError.